Copying the whole screen into a bitmap can now be put off, so that each area of the screen is taken only when something first reads it. That is how the program copies the screen. The kept-results tests, however, only exercise a copy made at once. Nothing shows that kept and deferred results still produce the plain bytes over a lazy copy. Nothing shows that the tick takes from the screen only the part its enlargement reads. The kept-results tests should cover both ways of copying, so that a regression in either one is caught.

The seeded random test in this file calls its run lambda with a single flag, Kept. It runs once with kept results and once without, compares every look byte for byte, and checks that the kept run reaches both the Skipped and the Deferred paths. The screen in that run is a TTestScreen that is never told to be lazy, so every CopyScreen writes what changed in the image straight into the store. The lazy way the program uses goes through the store's DeferCopy and ReadArea and is never exercised here.

I am adding a second parameter, Lazy, to run and calling screen.SetLazy with it. I am also wrapping the kept-and-plain comparison in a loop over both values, with a SCOPED_TRACE, so that a failing look says which way of copying was in use. The Skipped and Deferred thresholds (more than 50 and more than 20) now apply to each way separately. That matters: a lazy copy that silently disabled keeping would still give the right bytes, and only the counts would show it. The screen is declared before the bitmap array inside run, so it outlives the bitmaps copied from it lazily, as the test screen requires.

Matching bytes in the random run do not prove the laziness actually saves anything. For that I am adding a separate test over a TTickWorld whose screen is lazy. It runs three ticks with Run(10, 12) and checks two things. First, Computed rises by exactly 3, so a still screen under lazy copies keeps results as well as the at-once copy does; the message says only the first tick computes. Second, Screen.Taken() holds the same rectangle three times, TRect{9, 12, 30, 27}: one take per tick, each copy new, and nothing outside that window. Taking the area again each tick while computing nothing new is the point. The take compares the content mark and writes only what changed, so the result stays kept.

Finally, the test stretches another area of the same image, 10 by 8 from (30, 20), into a fresh work bitmap. The last taken rectangle must be TRect{30, 20, 40, 27}, which shows that a read of a different area takes that area alone and does not reach back over the whole screen. I am writing these rectangles as exact values rather than containment checks. A take that grows by a row or column would still give correct bytes, and only exact rectangles would catch it.

Nothing else in this file needs to change. The test screen's SetLazy, Taken and its area source are already written to support this, and whether the headless backend's screen behaves the same way is for its own tests.